In Conversation::read, two statements are wrapped to fit a shorter column limit than the project's formatter now uses. The messages.append call and the std::stable_sort call should be laid out as the formatter does it, so formatting checks pass and future edits stay clean.

Conversation::read builds the message list from Outbox::toPerson and Replies::fromPerson, then runs std::stable_sort on the at field so that sent messages come before replies at equal times. Two statements in it are broken to suit an older, narrower column limit. The append for sent messages is split after sent.style, and the stable_sort call is split before its lambda. With the wider limit the formatter now applies, the lambda fits on one line with the call. The append's initializer list still does not fit after the call, so the formatter breaks right after the opening parenthesis and puts the whole brace list on the next line.

This is only a layout change. The fields in the initializer, the stateOf call, the comparator and the sort's stability all stay the same, so ordering and states do not change. I will leave the reply append alone because it already fits. I will reformat by running the formatter instead of hand-editing, so the result matches what the check expects. No new test is needed. The existing ordering tests should still pass, and the formatter check on this file should come back clean.